In the Coasts river test, the one-time opening of the test's own planet puts an ASSERT_TRUE macro directly under an unbraced if. This is fragile: gtest assertion macros can trip dangling-else warnings, and a later edit could change which statement the if covers. The guard should be clear and free of warnings.

The test RiversShowWithTheLevelAndBordersOnlyWhenAsked keeps a static service_t planet so it is opened only once. It guards openService with a bare if on planet.terrain.lines, and the body is an ASSERT_TRUE with a streamed error. gtest's ASSERT_* macros expand to if/else constructs, so a macro under an unbraced if can draw a dangling-else warning from compilers. With warnings treated as errors, that could break the build, and the intent is also hard to read at a glance.

I am wrapping the body in braces rather than restructuring the guard, for example by opening the planet in a fixture. The lazy-open-once behaviour and the following ASSERT_TRUE(planet.terrain.lines) and hasBorders checks stay exactly as they are. Behaviour does not change. The first run opens the planet, and later runs skip the open. The existing assertions already cover this, so no new test is needed. It may be worth checking other tests for the same unbraced pattern.